Opening a picture file into a CDADC surface is slower and uses more memory than it needs to. Every format goes through a full DIB copy before its pixels reach the surface. Decoded images should go straight into the surface, and BMPs that only the program's own reader accepts should still open as before.

Today the CDADC(const char*) constructor calls LoadImageFileAsDIB, which goes through VicLoadImageFile. For anything the library decodes, that converts the 24-bit CVicImage into a DIB with ImageToDib. The constructor then takes the size with GetDibSize and draws that DIB into the surface, so every decoded picture is copied twice. I'd rather expose the loading step itself. It should return either the decoded 24-bit image or, for the BMP fallback, the checked DIB, with the other left empty. Then the constructor can copy the decoded image row by row with memcpy of width times 3 bytes into Row(y). Only the DIB case keeps the existing drawing path.

The size comes from the image when it is non-empty, and otherwise from GetDibSize. The loader has to reject an image that isn't 24 bpp, because the raw copy assumes 3 bytes per pixel. It also has to clear the image when it falls back to reading the DIB. VicLoadImageFile should become a wrapper so its callers stay unchanged. Tests should cover a decoded PNG/JPEG, a BMP only ReadDIBFile accepts, a file with a missing extension, and a damaged file that still loads with a warning.